The appearance rules, the report and the diagram window each have their own idea of which diagram a star belongs to: a local two-value enum, a bool, and a separate report variant. They should share one notion of diagram kind, carried with the star. That way a star's colour, report text and read-outs cannot disagree about its diagram.

Today this header declares its own DiagramKind with General and MainSequence. ClassifyStar takes it, and the only use is ClassOf choosing the red bound: 2620 for the faint band on the general diagram, 3625.71 otherwise. The report has a parallel Variant enum plus a ReadOuts struct of QStrings. The window passes m_design.mainSequence as a bool into ClickStar and PlotStar. So there are three spellings of one fact. The model now owns a DiagramKind in model/star_value.h next to StarValue, and the star carries its kind. I drop the local enum and take model::DiagramKind instead of keeping an alias. An alias would leave two names for one fact.

The bounds themselves must not move. Only the type name changes, in the ClassOf signature and comparison and in the ClassifyStar signature. Callers of ClassifyStar, probably in the drawing code, need their enum references updated. Tests should pin the faint-band red bound: 2620 on General and 3625.71 on MainSequence. They should also pin that the report fuzzer still sees 15 or 21 lines by kind.